Loading screens should refuse broken or oversized JPEGs. Today a JPEG cut short in transit can still be decoded, and a JPEG can be accepted at any size a texture allows, far beyond the 1344 × 768 it is shown at. Both should be reported and skipped so they cost neither memory nor decoding time. A file with harmless trailing padding after a complete image must still load normally.

Right now the render thread's poll decodes and uploads whatever image the downloader has handed over. Its only size gate is whether the image fits in a texture, so a very wide JPEG still gets decoded even though it will only ever be shown at 1344 × 768. A truncated JPEG isn't caught either. I'll cap each side at 4096 (LOADING_SCREEN_MAX_SIDE) and reject a header that exceeds it before decoding. I'll also detect a JPEG that ends before its image is complete. That detection must not reject a file that merely carries extra bytes after a complete image. Since I'm adding checks around decoding anyway, I want decoding moved onto the downloader thread, so the poll only uploads and no frame waits on a decoder. The header comments need updating to say this.

The test serves three files under one phase. The first is a real JPEG with its last 20 bytes cut off. The second has the SOF0 frame's height and width bytes patched to 8 high and 4097 wide, one past the cap. The third is a whole JPEG followed by 16 zero bytes. Stderr should contain exactly "FAIL imagen incompleta" and then "FAIL imagen demasiado grande (4097x8)", in that order. Stdout should report "descargando padded.jpg... OK", and loading_screens_count(1) should be 1.